The window benchmarks measure refilling the channel list for a large group and start-up until the window is shown, but nothing measures importing a playlist. Importing is where users notice the window freezing: reading, merging and saving a big playlist into a library that already holds 100,000 channels. I want a benchmark that imports a 200,000-entry playlist into that library and reports the wall time from the start of the Import command until the new groups appear. It should also report, on its own, how much of that time the window itself spends, so regressions in responsiveness show up.

Today the benchmark file times two things against the shared 100,000-channel window. One is the channel list refill sorted by each column, compared against sorting the same record pointers in a vector. The other is start-up compared against loading the library file alone. Import is not covered. Import is the path where the work is meant to run on the reader's thread and leave the window free, so wall time alone can't tell us whether the window stayed responsive. I want two numbers: total wall time, and a separate window_ms for the part the window spends taking the saved library and rebuilding the tree.

I'll drive the import the way the dialog does. I create a TPlaylistReader, Start it with the playlist path and the window's library file name (w.lmTV.strFileName), and spin a QEventLoop until Finished fires. The waiting costs the window nothing, so only the window's own step goes into window_ms. That step is w.TakeImported(reader.TakeImported()), which I time with a QElapsedTimer. It returns the count of channels added, and I report that as a counter so a broken import that adds nothing stands out. Because the reader runs on its own thread, the benchmark needs UseRealTime(); CPU time of the main thread would hide the real cost.

Setup has to happen once and stay out of the timing. A static initialiser generates the playlist with m3ugen::MakePlaylist(200000) and writes it into the install directory. It also snapshots the current library to a "before" copy, removing any stale copy first since QFile::copy won't overwrite. If any of that fails, the benchmark skips with an error rather than timing garbage.

Each iteration merges into the library on disk, so the second run would otherwise merge into an already-merged library. Inside paused timing I restore the library from the snapshot before every run. I also clear Script().messages afterwards, because the command reports the count there and the messages would otherwise pile up across iterations. That clearing is also paused. Three iterations keep the run bearable at this size.

Some assumptions still need a look. TPlaylistReader must emit Finished even on failure, or idle.exec() hangs; I should check that. I also assume TakeImported leaves the window in a state where the next iteration's import starts sensibly, since the in-memory library grows each time while the file is reset. If TakeImported reloads from the saved file, that's fine; if it merges into memory, "added" may drop after the first iteration, and the counter will show it. The header comment at the top of the file gains a line describing this measurement.